Printed reports show stored record texts differently from the dialogs. A byte from 128 to 255 shows as its Latin-1 character in a box, but the printout garbles it. Printed names and codes should read exactly as the dialogs show them, so the paper matches the screen.

Today RecordText turns record bytes into a QString with QString::fromLatin1, so each byte is one character and E9 shows as "é". The printing code hands the raw bytes of Str() to the printer, which reads them through QString::fromStdString as UTF-8. A lone high byte is not valid UTF-8 there, so the printed text differs from what the dialog shows. The two paths disagree because the byte-to-character mapping sits only inside the Qt helper.

I'll move that mapping into core as a plain byte-to-UTF-8 conversion next to the other fixed-text helpers. The printing code can use it without Qt, and RecordText becomes a thin wrapper around it, so both paths share one definition. Bytes below 0x80 pass through unchanged, and higher bytes become two-byte sequences. RecordBytes stays as it is. A test should pin down that ASCII is unchanged, that E9 becomes "é" in UTF-8, and that RecordBytes applied to RecordText gives back the original bytes.